The app's source is being split into modules: browser, viewer, ui and config. The root screen controller has not kept up. Its home screen still loads from the old flat QML resource path. The home screen has no way to find the viewer screen it opens documents into. The browser services it builds lack the shared background work pool and the page-count cache. Opening a destination while the home screen is already up does not tell the home view model. The root controller should work cleanly inside the new layout, so that deep links and launch destinations reach the home screen reliably.

Today RootViewController pulls AppThemeManager, BuildConfiguration and LaunchState from the app directory. It defines ViewControllerProvider::viewControllerObject itself and loads the home screen from qrc:/Sheaf/qml/HomeScreen.qml. It also keeps a private applicationDisplayName helper. That helper reads the display-name key, uses it if it is non-empty, and falls back to "Sheaf" when the value is empty or BuildConfiguration throws Failure. AppDelegate has its own near-copy of that fallback. With the modules split out, those headers live under ui and config. The provider class moves into the browser module with its own header, so its method body should live there too and not here. QML resources now sit under per-module prefixes, so the old home screen URL no longer resolves.

I point the includes at the new locations and drop the provider's method. The home screen source becomes the Browser prefix. The viewer screen URL under the Viewer prefix gets handed to the home screen as an initial property, so the browser module does not hard-code a path into another module. I stop passing the controller itself as rootViewController. QML can already reach a presenter through viewControllerProvider, and the header no longer exposes the controller to QML. HomeScreen.qml probably still needs a check for any leftover reference to rootViewController. For the display name I call the shared BuildConfiguration::displayName rather than keep a second try/catch here. I should confirm it keeps the same fallback: "Sheaf" on both an empty value and a failure. The AppDelegate copy treats those two cases differently, so I should not assume it matches.

BrowserServices gains work and pageCounts. I fill them from m_dependencies.backgroundWork() and m_dependencies.pageCounts(), as the benchmark main now does with its own instances. Leaving them null would probably crash or stall page counting once the documents view model uses them.

In open(), after the destinationRequested signal and the early return when there is no home view model, I forward rawValue(destination) to m_homeViewModel->requestDestination. A destination that arrives after launch then reaches the screen, not just the initial property. The presenter switch that follows stays as it is.

Tests should pin down three things: the home screen loads from the new resource path, open() hands the raw destination to the view model, and the services passed to the browser carry a work pool and a page-count cache.